The scrolling news ticker message is longer than the ticker label can show. Even when it pauses at the left edge, part of the text is cut off, and in a bold 9-point font a single line may not fit the label's width. Every frame should fit on one line, and the whole message should be readable while it rests, in both Swedish and English.

Right now LoadLanguageTexts builds NewsTickerText as "Visit " plus ProductWebAddress plus " for news and updates of Lumra Quest!", or the Swedish version of the same sentence. The ticker shows 66 characters at a time, so the full sentence probably runs past that window and never appears whole during the rest. I will shorten both languages, dropping the product name and, in Swedish, using "nytt", so that the message stays within the 66 characters. That lets it stand complete while it rests. The comment will record that limit. Keeping the text short is simpler than changing how the ticker scrolls or pauses. How long the result is still depends on how long ProductWebAddress is.

Fewer characters do not promise they fit in pixels. So in the font setup I will change LblTicker from bold 9-point to regular 8-point, which should let 66 characters fit its 421 pixels. A test should check four things. The message length must be at most TickerVisibleChars. On every timer tick, the shown caption's horizontalAdvance must be at most the label's PixelWidth. While the tag is "-100", the caption must equal the full message. The ticker must also end up hidden.